The user-defaults store creates the folder for its plist with its own hand-written directory walker and slices the path by hand, which duplicates what the core file-system and path utilities already do elsewhere. I want saving to rely on the shared helpers, so that directory creation, parent-path handling and error reporting behave the same here as in the rest of the platform layer.

Right now `UserDefaults::synchronize` takes everything before the last '/' in `m_path` and passes it to a local `makeDirectories`, which calls `mkdir` with 0755 on each prefix and accepts EEXIST. On failure it builds the error from `errno` with `Error::posix`. The slicing has a flaw: when `m_path` contains no slash, `rfind` returns npos, `substr(0, npos)` returns the whole path, and the code tries to create a directory with the file's own name before writing. I am also cleaning up the property-list file-name helper and the UTF-8 validator in the same pass, so the fix is to use shared primitives rather than patch this local copy.

I will get the parent with `path::deletingLastPathComponent` and create it with `fs::createDirectory(folder, true, &failure)`, then write the plist only if that succeeds. Both steps report into the same `failure`, so the existing error path stays unchanged. The old code skipped creation when the folder was empty, but the new call always runs. I still need to check that `createDirectory` treats an empty or current-directory parent and an already-existing directory as success. Tests should cover a bare file name, nested missing directories, an existing directory, and an absolute path directly under the root.